On a fresh install with no settings, the default editor is pinned to /usr/bin/xdg-open. On systems where the desktop's file opener is installed elsewhere, the Editor command fails. The Editor menu caption also shows an odd "../bin/xdg-open". The default should find the file opener through the normal program search path, so the Editor command works wherever xdg-open is installed.

Today the kEditor key defaults to the absolute "/usr/bin/xdg-open". When mnuEditor runs with a definitions file open, the session starts that exact path with the file as its argument. Any system that installs xdg-open outside /usr/bin therefore gets a failed start. The caption on mnuEditorFileDef comes from the same value, and on empty settings it reads "&Editor ../bin/xdg-open". That looks like a relative rendering of the absolute path, which tells the user little.

I could probe a few standard directories. A bare "xdg-open" is simpler: the program starter resolves it through the search path, which is what we want. With that default, the started command becomes "xdg-open|" plus the file. The caption on empty settings becomes "&Editor " with nothing after the label. I still need to check how the caption is derived to be sure that output is reasonable for a bare name. Users who saved their own Editor value should probably keep it, since only the fallback changes. The session and window tests need to pin three things: the empty-settings caption in both, and the exact started command, including the file path with a space in it.